The code that turns a canvas's pixels into a QImage is written twice. PageBox::Image does it, and the page form's snapshot code keeps its own private copy. Palette background filling is also written out again in several widgets. Each should exist once and be shared, so the copies can't drift apart.

PageBox::Image wraps canvas_.Pixels() in a QImage with Format_RGB32 and a stride of width times 4. The image shares the canvas's memory. TPageForm has an anonymous-namespace ToImage that builds the same wrapper and then calls .copy(), because its canvas is a temporary returned by DrawPagePicture. I'll make a free CanvasImage(const Canvas&), declare it in the PageBox header, and have PageBox::Image use it. The copy stays at the caller: PageBox wants a view over living memory, while SnapshotPicture must deep-copy before the temporary dies. Folding .copy() into the helper would make every paint copy. The header comment needs to say the image is valid only as long as the canvas is.

The same goes for SetBackground. I'll move it out of its anonymous namespace, declare it beside FromColorRef, and replace the open-coded palette blocks in SearchPanel and for pTVPanel. A test should check that SnapshotPicture's pixels survive once the temporary canvas is gone, and that PageBox::Image still matches the canvas.